The exported imgproc filter calls that share the `run` helper can let a C++ exception from the active filter set reach C callers, which is undefined behaviour across the C boundary. Every exported call should contain failures and report them the same way the rest of the library's entry points do. Argument-error log lines should also use the library's common log format instead of hand-built "[name]" prefixes.

Right now `run` checks width, height and the dst/src pointers through `args_ok`, then calls straight into `active_filter_set()` through a member pointer. Nothing catches what the filter itself might throw. Something like `std::bad_alloc` from a working buffer would unwind into a C caller. The median and lens files and the low-level entry points are moving to `torvi::c_entry` / `c_entry_void` from core/c_entry.h. This file still includes log_internal.h and calls `kx_log` with "ERR" and a manual "[%s] " prefix, so it is the odd one out.

I am wrapping the body of `run` in `c_entry_void(name, ...)` and not each exported function. That way every filter routed through `run` is covered in one place, and the exported name is already passed in. The argument check goes inside the lambda too, so a rejected call still just returns. The two log calls in `args_ok` move to `KX_LOG_AT(KX_LOG_ERR, name, ...)` with the existing message text.

KX_LOG_AT probably adds its own separator, so the exact prefix spacing still needs a look. A test should make a filter throw and check that the exported call returns normally and logs under its own name. It should also confirm that bad width/height or dst==src still logs the "wrong parameter" text.